Reading an AI suggestion answer today places no limit on how deeply its JSON may nest. A hostile or broken model reply with huge bracket nesting can therefore make the reader build enormous structures. The AI answer parser should cap nesting at the same bound the bridge uses. It should report where the cap was crossed and still accept answers that stay within the bound.

suggestion_from_answer pulls the object out of a model answer. The text may carry a prefix such as "答案：". It then parses the object and reports problems with a line and column counted from the object's opening brace, as the overflow case with "1e999" shows. Nesting depth is not bounded yet. Other readers are getting the same cap: chat replies, the AI config text and the harness. So the suggestion reader should refuse with the same message, "JSON nested deeper than 512 levels", probably at the first bracket past the bound and before anything deeper is built. Switching to an iterative reader without a depth limit would still build a huge value.

The tests should pin down three things. A prefixed answer holding a hundred thousand brackets inside "tags" is refused at line 1, column 520. That column counts from the brace, not from the prefix. An answer nested just within the bound still yields the tag "t", so the limit is not off by one.